Local bus endpoints on Linux go through ZeroMQ ipc sockets. The sender needs socket-file identity tracking and monitor events to work out whether an unanswered request ever reached the endpoint. We want local messaging on plain kernel Unix sockets without ZeroMQ, and the endpoint should know which user is sending.

Today EndpointPaths carries an "ipc://" address for ZeroMQ to bind and connect to. The SocketFile struct records device, inode and change time, and socketFile() fills it through stat, so the sender can tell when an endpoint closed and re-bound a new socket file. Its own comment explains why: a connection to the old file would lose the next request. Once the listener is a SOCK_SEQPACKET socket that it accepts on itself, a closed endpoint closes each connection it holds. The sender then sees the close on the connection and does not need to compare file identities. So I drop the address field and the SocketFile comparison, and keep a plain existence check.

That check, socketFileExists, should use lstat and S_ISSOCK so that a stray regular file or a symlink does not count as an endpoint. endpointPaths still enforces the sun_path length. Callers of socketFile and of address, in the sender, the listener and probably elsewhere, still need a look. Tests should pin down that a leftover non-socket file reads as absent, and that removeSocketFile followed by a bind works again.